The export and import dialogs each build the same frame by hand. That frame is the file row with its caption, line edit, browse button and F4 key, the reorderable field list with Move Up and Move Down, and the OK/Cancel row. The two copies differ only in caption, icon, list name and options, and they can drift apart. I want one shared construction so both dialogs look and behave the same, with a sensible keyboard tab order.

Today TfrmExport and TfrmImport each create their own QVBoxLayout. Each adds a labelled "edfile" row with a "btnBrowse" tool button, then a field list beside "btnUp"/"btnDown", then its options, then "OKBtn"/"CancelBtn". Import also wires accept/reject, Browse on click and on an F4 QShortcut, and the move buttons to MoveCurrentField. The code only differs in the caption, the theme icon ("document-save-as" vs "document-open"), the list's object name ("lbFields" vs "lb") and the options layout. So I'll declare a helper in this header that takes exactly those four things plus the initial field pairs and a browse callback. It returns a small struct of widget pointers, and each dialog copies those into its existing members. Tests and settings code that find children by object name keep working. A base class would also work but would fight the differing member names.

The options must be built before the frame, because the frame inserts them into the middle row. That breaks the natural tab order, so the helper sets it explicitly: file, browse, list, moves, then the options, then OK and Cancel. I need <functional> and a QLayout forward declaration here. A test should check the object names and that F4 and the move buttons still work. It should also check that Tab reaches OK only after the options.